The monitor tests put the main window together the way no user ever sees it. They build the settings dialog themselves, alongside the window, and call a separate wiring step to connect the window's data sources. They also set up their own fake system host and user hive by hand, which copies setup the other window tests need too. The tests should drive the window exactly as the program does: one window built from its processor readings and work area, with its own settings dialog, and memory figures faked through shared test support.

Today MonitorFixture::SetUp builds TForm1 from a work area alone, owns a separate TForm2 through a unique_ptr, and then calls ConnectMonitorSources to fill in the window's TForm1Sources callbacks. TForm1 is being reworked. It will take a Ref<IProcessorReadings> ahead of the work area and build its settings dialog itself, hidden, as its last step. The std::function source struct goes away. Once that lands, the wiring step has no callbacks left to fill, so the fixture has to construct the window with MakeLibraryReadings() plus the fixed 1024x738 work area and stop creating a TForm2 of its own.

The fixture still needs the dialog, so form2 becomes a plain non-owning TForm2* pointing at form1->Form2. In TearDown I set that pointer to null instead of resetting it. The window owns the dialog, and destroying it separately would double-free it. Resetting form1 afterwards still tears down both, and the error-box close and flushes stay in place around it. The app/MonitorSources.h include can go, provided nothing else in this file uses it.

The private setup of a temp hive folder, a ScopedService for the user hive and a fake system host in its own slot is the same thing Form1Fixture now needs. That support header gains a FakeDesktop that holds exactly those members and offers SetMemory in kilobytes. I replace the four members here with a single FakeDesktop, and SetMemory just forwards to it. Member order still matters: the desktop has to be built before the sampler and machine scope and outlive the form. As a member it is destroyed after the fixture's TearDown has already reset the window. The existing monitor tests should pass unchanged. They pin down that the dialog reached through form1->Form2 behaves as the separately built one did, and that memory figures set by SetMemory still reach the window through SystemInfo1.